The Fast SMS sending routine handles both the newer Fast API service and the older Turkcell SendSmsTR service in one body. An early return splits the two paths. This makes each path hard to read, change or test on its own. Please separate the two provider paths cleanly without changing behaviour. The FastSmsNewVersion setting must still be read for every message, and any value other than "0" must still pick the newer service. Both paths must record the provider id and raw answer on the current SMS row exactly as they do today.

Today sendFastSms takes the settings and the tSMS row up front. It then checks readSetting(s.iniPath, Keys::FastSmsNewVersion) against "0". If the value is anything else, it calls GetFastApiSoap()->SendSms and stores fastApiId(answer) in kProviderId and the answer in kAnswer, then returns early. Otherwise it falls through to build a SendSmsTR record for the Turkcell client and stores MsgIdList and SendSmsTRResult. Two unrelated protocols share one function, held together by that early return.

I want one function per provider and a thin dispatcher that keeps the name sendFastSms, so whoever calls it now probably needs no change. The newer path becomes its own function that sends first and then writes the row. The older path keeps its SendSmsTR request and response handling unchanged and gets the row reference itself. I could have used an if/else inside the one function instead, but that still mixes both protocols in one body, so splitting is cleaner. The dispatcher reads the setting anew on every call, as the current code does, rather than caching it. That keeps a change to the setting effective for the next message. I'll add a short comment stating the "any value but 0" rule, since an empty or missing value also selects the newer service.

Tests should set FastSmsNewVersion to "0", to "1" and to empty, and check which client is called each time. They should also check that the row gets the right provider id and answer fields for each path.